When a records-style save file has a line added or removed, loading reports only "ends inside a record." That tells the player nothing about where the damage is or why. The first field pushed out of place is usually the clearest clue, and the line count explains the cause. Both should be reported together. A count-only message is enough when every field still fits. Separately, a number too big for an int, which the game itself can write (a long-running balance), is kept exactly as the file spells it, unlike every other value. It should be kept in its kind's one spelling.

Right now the Records case in parseFile checks lines.size() % width before reading anything and gives up with "ends inside a record." if it is not a multiple. It never looks at the fields. When a line is inserted or dropped in the middle, every later field shifts, and the first one that no longer fits is what a player needs to see. I want the count check to become context instead of a gate. I'll build the count message up front: it says how many lines the file holds, how many each record takes, and that a line was added or removed. Then I parse the whole records, lines.size() / width of them, as usual. If a field misfits, I append " It " plus the count message to the field's own complaint. If every field fits but the count is off, the count message becomes the whole problem. A file shorter than one record reads no records and reaches that count-only report straight away. A trailing partial record is never read field by field. It only shows up through the count.

I could have kept the early return and just reworded it. But that loses the misfit, which is the part that points at the line. Reading first and reporting the count second costs nothing, because the loop already stops at the first misfit.

The wording of the count message draws on the same pieces linesOff in the state code uses ("holds … lines"). So the local number and onLine helpers in this file should go in favour of the shared state::count and state::onLine. The settings and date checks elsewhere also build " on line N" by hand and should switch to state::onLine, so every message spells line numbers one way.

The too-big case is the second thread. fitsColumn currently returns true whenever state::tooBig holds and leaves the line untouched. Every other accepted value gets replaced by its kind's one spelling through take. Those numbers are the game's own writing, so they should be normalised the same way. I'll replace the check with a call to state::takeWritten. It tries take, and if that refuses a field that tooBig accepts, it respells the raw text for the kind. A real misfit still goes to holds with the file's raw text. The empty-store shortcut for emptyTaken stays as it is.

Widening what counts as the game's own makes tooBig matter more. For a year, a hugely negative number is not something the game writes, since years run from 1. So tooBig should return false for a year whose value is below 1, and such a year stays a misfit. That sits in the state kinds code.

Tests should pin down several cases. A Records file with one line inserted mid-record should name the shifted field's line, column and record, followed by "It holds N lines, and its records take W each…". A file with an extra line at the end, where every whole record fits, should get the count message alone. A file with fewer lines than one record should get the same count-only report. A file whose line count is a multiple of the width should still get no count text on a misfit. An over-int balance should load, respelt in its kind's spelling. A hugely negative year should be refused. Columns and Marked layouts should be checked for unchanged messages apart from the shared onLine.